When I drag-select with the mouse past the top or bottom of the grid's data rows, the selection should keep extending by scrolling on its own. It should move faster the farther the mouse is outside, with a bounded number of rows per step. Right now there is no shared, testable rule for how many rows to move or how often.

This header already holds small pure helpers, such as `SplitCaptionEh` and `NormaliseLineBreaksEh`, that the grid code uses and that tests can call without a window. I want the auto-scroll arithmetic there in the same form, so the mouse-and-timer code only reads the distance and asks how far and how often to move. The rows per timer step: none while the mouse is within 6 pixels of the edge, so a slight overshoot does not jump. Beyond that it is one row per 6 pixels, capped at 8. The interval is 200 ms minus `perPixel` times the distance, clamped at 0 so a large distance or slope never goes negative when cast to unsigned.

The mouse-move and timer handlers still need a look to wire these in. Tests should pin down the values at distances 5 and 6 (0 and 1 rows) and at 48 and beyond (capped at 8). They should also check that the interval drops to 0 rather than wrapping.